Tests that run code as another user and check what it writes to standard error each build their own pipe, redirect stderr in the child, read back up to 511 bytes, and turn the result into a string. This plumbing is duplicated across test files. The tests should get the child's exit code and its stderr text from one shared helper, so each test stays short and the capture behaves the same everywhere.

Today the test RefusesToRegisterInAFolderOfAnotherUser and the PortMapFallback test each open a pipe and call RunAsUser with a body that dup2s the write end onto STDERR_FILENO. After the run, each closes the write end, reads once into a zeroed 512-byte buffer (at most 511 bytes), closes the read end and builds `said` from the bytes read. The logic is copied, and so are its limits: if pipe fails the test aborts through ASSERT_EQ, and long output is cut at 511 bytes.

I'm putting the capture next to RunAsUser in the shared test header as a wrapper that returns the code and the text together, so callers can use structured bindings. Inside the wrapper the dup2 happens before the caller's body, so an execl in the body still inherits the redirected stderr. The read buffer becomes 4096 bytes and is read once. If pipe fails, the code stays -1, which the PortMapFallback test already checks with ASSERT_GE. The refusal test's expectations on code 1 and on the "will not register in" and "belongs to user 54322" messages do not change, and neither does the empty-output expectation in the fallback test. Any other test that uses the same pipe pattern probably should move to the helper too.